On the master/detail entry screen, double-clicking a line while only viewing a document still explodes its bill of materials, which leaves unsaved line changes behind that a later status change or save can drop. A failed delete also shows a bare error text instead of a clear refusal. Viewing should change nothing, and the delete failure message should match the other screens.

DbgdDblClick only checks that a BOM query and statement exist and that Q_d is active and non-empty. After that it closes bomQuery_, binds it from the current record and goes on to expand the line. Nothing checks whether the grid is read-only, so a user who opens an order just to look at it can still put new parts into Q_d without seeing them. Those pending rows then sit until the next status button or save, which probably refuses or loses them. I will also return early when Dbgd->ReadOnly() is true, before the wait cursor, so a double click while viewing does nothing. This fits better than undoing the change afterwards.

In ebdeleteClick the catch builds "failed + e.what()". TF_insert now goes through DeleteFailureText, so I will call it here with true for details, since this screen is master/detail, and keep the rest of that path as it is. The test should double-click the first line of an order that has a BOM while only viewing. The line count must stay at 2 and pendingCount at 0.